When several stations share one event through a server, control can move from one station to another. A station that loses control may still have passes in flight, and those can reach the server after control has moved on. Today a pass row carries no record of which period of control it was raced under, so these late passes cannot be told apart from current ones and could count toward rounds. Every pass a station writes, whether timed, restored or entered by hand, should record the control epoch it was raced under, with zero meaning the event is not shared.

Right now insertPass builds its INSERT from a fixed column list that ends at entry_id, outcome and by_hand, and binds the values in that same order. The PassRow struct it takes carries station, run, segment, state, the record, pairing, outcome, the by-hand flag and heat, and nothing about control. So a row written by a station that no longer holds control looks the same as a current one. The event schema is getting a migration that adds an epoch column to pass, defaulting to 0, and the comment on it says older-epoch passes that arrive late are kept as "Stale". That rule only works if every writer fills the column.

I'll give PassRow an int epoch field after heat, defaulting to 0, and give EventRaceStore an m_epoch member with a setEpoch setter. The station sets it when it joins a shared event. I'm keeping it as store state rather than passing it into each call, because the epoch holds for all passes until control moves again, the same way m_station and m_segment already do. insertPass adds epoch to the end of its column list and one more placeholder, and appends row.epoch last in the values. Putting it last keeps the order of the existing columns and placeholders as it is, and it's easy to check by counting that there are now thirty-three of each.

Every place that builds a PassRow has to pass the epoch. insertRace and racesRestored use aggregate initialisation, so I'll add m_epoch as the last initialiser in both. EventRounds::enterByHand builds its own PassRow as well, so it needs its own m_epoch and setEpoch too. Otherwise passes entered by hand would quietly be written with epoch 0. Because the field has a default, any construction site I miss would still compile and write 0. That is the same value an event that isn't shared uses, so it won't show up as an error on its own. I'll grep for PassRow to make sure none are left.

A test should set an epoch on the store, record a race, restore records and enter a pass by hand. It should then read the pass table and check that every row carries that epoch. It should also check that a store whose epoch was never set writes 0, and that an event file migrated from schema 2 gets the column with existing rows at 0.